When an automatic report print fails during a run, for example because the printer queue was stopped or the printer service was down, the report stays owed with the reason but is only printed at the next start. It should print again during the same run, once, as soon as the place prints go accepts jobs again. A stop that cuts the print thread's work should also say what that thread was doing. Print notes should not hold up printing for tens of seconds while a busy disk flushes.

Today, when a print fails on the print thread, the owner side calls notePrintFailure and publishes the failure. Nothing else happens to that report until PrintMissedReports runs at the next start. UpdateDelay runs every cycle, but it only delivers print outcomes and handles deferred prints, automatic prints and queued events. A queue that is stopped and started again, or a printer service that comes back, therefore leaves reports unprinted for the rest of the run.

I'll track failed reports by owed kind and key in three disjoint sets. Reports awaiting the place go in one set. Reports handed over again go in a second. Reports that failed again after that go in a third. In the failure branch of handOverPrint's owner callback, a key that was in the printed-again set moves to failed-again, and any other key goes to awaiting. Short patient samples (onPage, which I need to capture into the owner lambda) are left out, because the report writer keeps their page. At the start of each cycle's guarded body, printAgainOnceThePlaceTakesJobs asks whether the place takes jobs. A folder always does. A queue does when PrintQueue::refusal gives no reason. I post that question to the print worker rather than asking on the owner thread, because the printer service may hold it for its whole wait. Posting it also places the question after the prints already handed over, which have answered it in effect. If the place refuses, the failed-again set merges back into awaiting. This means a report that fails for a fault of its own is retried only after the place has refused and then accepted again, not at every cycle.

To reprint, I reuse the start's machinery instead of writing a second path. handOverMissedSamples already takes an `only` set, and handOverMissedAdjustments needs the same parameter. They are followed by endMissedReports, whose callback clears printed-again, because anything that did not fail again has printed, was found printed, or is no longer owed. A flag, m_owedRoundUnderWay, keeps two rounds from handing over the same reports. The start's PrintMissedReports sets it and clears it when its completion is called. A retry round sets it too. Both sides also check m_bTerminated and a missing m_report.

For the stop message, I'll open a named PrintServiceCut::Step around each unit of print-thread work: the notes write, each print job (naming sample or adjustment and its key, or the short patient page step), and each report-writer call. A cut can then report that the thread was at that step with nothing asked of the printer service. A step that is actually waiting on the service can say so instead.

The print-notes connection opened for the print thread gets synchronous=NORMAL. Its commits fall between questions to the printer service, and a full flush on a contended disk stalled the prints queued behind it. With the write-ahead log, a kill loses nothing. A power cut may lose the last note, and the report is then printed again rather than lost. The host's own printed notes keep the full flush.

UpdateDelay's early return becomes an if/else with the same effect. Tests should check three things. A control report failing on a stopped queue is owed with "printer queue … is stopped". Once the queue is started again it prints once at a later cycle, and the next start owes nothing. A stop that cuts a held print records either "the print thread was still printing the report of sample N" or "the printer service had not answered", never both.